When a command's arguments are refused, the error message quotes the whole offending value. A long text, such as a 100,000-byte string passed where a page number or a busy kind belongs, comes back whole inside the error. Refusals should quote only a short beginning of the value, cut between characters and marked as cut, so messages stay small whatever the input.

In this file the busy registry reads its kinds itself instead of going through the shared reader, so it has its own wording for refusals. `describe` renders a string as `j.dump()`, which is the full JSON-quoted text. `kind_named` puts the whole name between backticks in "unknown variant `…`". The shared reader's quoting is being limited to a prefix of at most 64 bytes, cut on a UTF-8 boundary. The busy path has to match, or a huge kind still comes back verbatim. For the unknown-variant case I use the same backtick helper the reader uses. For `describe` I keep the JSON writer's escaping, since that is how this path has always written strings, and I pass only `quoted_prefix(text)` through `nlohmann::json(...).dump()`. I append "…" only when the prefix is shorter than the text. Reusing `debug_quote_prefix` here would switch the escaping style, so I don't.

Edge cases: a value of exactly 64 bytes gets no ellipsis, and multibyte letters must never be split. A test for `busy_begin` should cover a long kind name, a long name used as an object key, and a long payload for a unit variant. Each should expect the 64-byte prefix followed by "…".